The trend graph sets the starting height of a page's curve in two places: when a whole page is redrawn and when a new point begins a new page. Both copies run the same logic. If the first record has a plottable value, the curve starts at that height. If it does not, the curve starts at zero with no previous point. Because the logic is duplicated, the two copies can drift apart. I want one shared definition of how a page's curve begins, with no change in what gets drawn.

Right now RedrawGraphPage and the else branch of PlotNewPoint each call PlotValue(int(first)) and set the same two fields on s_.graph. With a value, LastPlotValue becomes that value as a float and NoPrevPoint becomes false. Without one, LastPlotValue becomes 0 and NoPrevPoint becomes true. The two copies are identical. The risk is that a later fix to how an empty first record is handled lands in only one of them, so a redrawn page and a live page would start their curves differently. I'll move this logic into a private member, StartCurveAt(qint64 first), declared next to PlotValue with a short comment saying what it means. Both call sites will use it. The header's PlotValue declaration uses std::optional, so the header should include <optional> directly. I'm using a member function rather than a free helper because it needs PlotValue and s_.

The other branch of PlotNewPoint stays as it is. That branch reads the previous cell's ColValue and only sets LastPlotValue when IsNumeric holds. It is a different rule, for a point that continues a page rather than starts one, so it should not be folded into the helper. A test should pin down both cases for the first record of a page. With a numeric first record, LastPlotValue should equal its value and NoPrevPoint should be false. With a non-plottable first record, they should be 0 and true. Both should hold whether the page comes from a full redraw or from a live point opening it.